When a freshly updated version on trial opens the settings window at startup, for example because the payer's data is missing, the update script cannot tell that the program is waiting on the user. It may decide the new version never came up and treat it as failed. The update script needs to know the program is waiting for the user while that window is open, and that it stops waiting once the window closes.

Today WczytajUstawienia reads the settings file, hands the values to the form, and, when pokazOkno is set, runs f->exec() modally. Nothing tells the updater anything while this happens. A slow user therefore looks like a hung or broken start. The fake program used to test the update script models a start window that signals that it is waiting. So the real program needs to say the same thing, through whatever upd::CzekajNaUzytkownika in self_update.h provides. I bracket the modal exec with CzekajNaUzytkownika(true) before and (false) after. Putting the marking here, rather than deeper in the form, keeps it tied to the startup path only. Closing the window by Anuluj must also clear it.

The test sets the start-marker environment variable to a path in a temporary directory. It checks that the ".czeka" file exists while the dialog is up, that it is gone after Anuluj, and that the start marker itself has not been created by this. It unsets the variable at the end.